kivora-invoke, the command-line tool that runs Kivora's native commands for the current user, falls behind the desktop window. It does not list the new commands for opening a game's folder and reading game activity. A game started with launch_game is not followed to its end, so no play time is recorded, and no one learns how the game ended or why it failed to start. The tool should stay until a launched game and everything running from its folder has ended. It should report that end as a game-exited event in both single-command and --serve modes, and its help text should say all of this.

Today main builds the handler for the current user, invokes the command with the optional argument object and the progress sink, and prints the result. Then it returns at once. The handler now watches games that launch_game starts and sends game-exited events to a separate outlet, which is set through attach_events rather than through the per-command sink. It also offers wait_for_launched_games. If the tool leaves the outlet unset, those events are dropped. If it returns right after printing, the process probably ends before the watch records the session's play time.

So in single-command mode I attach the same events sink before invoking. With --progress it then prints game-exited on standard error next to install-progress. Without --progress the sink is presumably empty and the events are dropped, which the outlet allows. I print the answer first so a caller gets launch_game's value as soon as the game has started. Only then do I wait for launched games, and I keep print's status as the exit code. The unknown-command and rejected paths return early. That seems fine, since a command that failed to launch leaves nothing to watch, though I should confirm a rejected launch_game starts no watcher. For other commands, waiting with nothing launched should return at once.

The usage text needs the two new command names, the game-exited detail shape, and a note that launch_game stays until the game ends. For --serve it needs the game-exited event and a note that a game's end arrives whenever it happens. The serve path probably needs its own attach_events to its output writer and a wait before the session ends; I still need to check that part. The test to add drives launch_game in a session with programs that exit with a code, crash, or keep running. It should check each answer, each end event with its explanation, and growing play time.